When capture runs through the privileged helper, frames reach the window only in batches. The helper publishes them when a batch fills or when its read time-out passes. A short TCP connection can open and close within that time. By the time its first segment is seen, the window can no longer ask which local process owns the socket, so short connections go unattributed. Connection openings should reach the window as soon as the helper sees them, while the connection is still open, if the capture asks for it. Each frame should still arrive and be counted once, as before.

Today each look reads the channel messages and then drains the shared frame ring. The channel carries Ready and Statistics messages. Every ring record goes to the callback, and the look returns the frame count. `m_busy` is set whenever a look found any frame. The helper gathers frames for up to `kGatherMs` and sends a note early only if the ring fills. At rest it publishes once per read time-out. That delay is what loses short connections: a SYN sits in a batch while the connection finishes. The request sent in `openLive` carries only the interface, the promiscuous flag, the snap length, the buffer size and the time-out, so the helper cannot be asked for anything faster.

I don't want to shorten the gather time or the time-out for everything, because that costs a wake-up per small batch under a flood. Instead, the helper gets a separate filtered socket that takes copies of TCP segments with SYN set, for IPv4 first fragments and for IPv6 TCP right after the fixed header. It sends their headers at once as a FlowStart channel message. The real frame still comes through the ring and is counted there. A flow start is only a copy, so I hand it to the callback with `wireLength` 0. That way the receiver can tell it from a frame and won't count it twice. The request gains a flag bit carried from `options.flowStarts`. Starts go out ahead of the ring's frames in the same look, since the ring may still lag behind. The look's return value includes them.

The busy rule needs a second look. With notes now arriving more often, a look that found only a few frames probably shouldn't treat itself as busy and look again at once. At rest the next look would almost certainly find nothing. So I only keep busy when a look found at least `kGatherAfterFrames` frames; otherwise it waits for the helper's note. A FlowStart message that fails `decodeFlowStart` is treated like a broken ring: the device stops trusting the helper. Starts are held in `m_flowStarts` between reading and handing out, and cleared once dispatched.

Other places must change too. The channel needs the new tag, the message kind, and the encoder and decoder, bounded by `kMaxSnapLength` and rejecting an empty body. The request decoder must accept the new flag bit. The helper needs the filtered socket and has to forward what it reads. Tests should cover several things: round-trips of flow starts and of the request flag; rejection of empty and oversized bodies; starts handed out before ring frames with `wireLength` 0 and included in the return count; and busy set only at or above the threshold.